Every dialog wrapper (text prompt, shell open, question box, file dialogs, message box) keeps its own copy of the same test scaffolding: a test-mode flag, a queue of canned answers and a record of what was asked. These copies have drifted apart. For example, the text prompt only counts questions and does not keep their captions. The wrappers should share one consistent test seam, and their observable test behaviour should stay the same.

Right now the text prompt holds a `testMode` bool, a `QQueue<std::optional<QString>>` of next answers and a plain `askCount`. In test mode `ask` increments the count, dequeues an answer if there is one (otherwise it stays `std::nullopt`) and then truncates it to `MaxTextLength`. The shell-open, question-box, file-dialog and message-box wrappers repeat this flag-plus-queue-plus-record pattern, each with its own empty-queue fallback. That duplication is the real cause of the drift. I'm replacing all of them with one `DialogSeam<Answer, Record>` template in a shared header. It offers `testMode()`, `setTestMode()`, `record()`, `nextAnswer(fallback)`, `queueAnswer()`, `records()` and `clearRecords()`.

For the text prompt, the record becomes the caption. `askedCount()` then returns the size of `records()`, so the count is derived from the records and is no longer a separate counter. An explicit fallback of `std::nullopt` keeps the current empty-queue behaviour, and truncation still runs only on a present answer. `setTestMode` has to reset both the queue and the records, as today's code does. Tests should check three things: the count still matches the number of `ask` calls after `setTestMode` resets it, an exhausted queue yields a cancelled answer, and queued text longer than `MaxTextLength` is still cut. The other wrappers move to the same seam alongside this one.